The test helper that simulates a full disk, by capping the file size a process may write, sits privately inside the preset list box test file. Other preset tests now need to exercise write failures the same way, such as duplicating or renaming presets. The helper should be shareable across test files instead of copied into each.

Today the preset list box test file defines ScopedFileSizeLimit in its anonymous namespace. For the life of the object it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes fail the way they would on a full disk, and this works even when running as root. The destructor restores the previous limit and the previous signal handler. Because the class is local to this file, no other test can use it. The new preset file actions, such as copying a preset to a new file through AtomicFileWriter, probably want the same failure path tested.

I'm moving the class unchanged into its own header, ScopedFileSizeLimit.h, and including that header here. The csignal and sys/resource.h includes then belong to that header, not to this file. namesOf stays in the anonymous namespace. Existing tests that use the limit should behave exactly as before. The header needs include guards or pragma once, and its class should stay out of an anonymous namespace so several test files can share it.